The leave-home check treats every saved place the same way, and users have nowhere to say which of their places actually count as home. The account screen's "When You Leave" section should list each saved place with a row that says "Home" or "Not home", checked when it is home. A tap should flip it and remember the choice for that user. A footer should explain what marking does. Deleting a place should drop its row and forget it. Names carrying text-direction characters must display cleanly. Without this, people get checks for places they only visit.

Today the "When You Leave" section holds one row, the wattage threshold that leaveHomeCheckCell draws, and tapping it opens the threshold alert. The checker is gaining a per-user set of home titles, plus a flag recording whether the user has already been asked. Leaving a place outside that set now logs that it is not home and runs no check. So users need a way to edit the set outside the one-time "Is This Home?" alert. I am putting it in this section rather than on a separate screen: the alert's message already points people here, and the places are already listed just above in LocationsSection.

The layout is row 0 for the threshold, then one row per saved location at index + 1. The text label goes through shownName so a bidi override in a title does not flip the surrounding text. The accessibility identifier keeps the raw title. Tapping a place row toggles the title in the stored set and sets asked to true, since choosing here should stop the prompt. It saves, shows an error if synchronize fails, and reloads only that row. The threshold alert must not open from these rows. The footer appears only when there are places. Adding a location has to insert rows in both sections, and deleting one must forget its title so a later place with the same name does not inherit it. The row count in didSelectRowAtIndexPath and commitEditingStyle probably needs a look so the offsets line up.

The test should pin down the rest. There is no footer with zero places, then three rows and the footer text with two. Both places start as "Not home", and the bidi-suffixed name renders as plain "Office". The first tap stores the right set with asked true. Switching home from one place to the other updates both rows, and no alert appears. Deleting a location removes its row, empties the stored set, and leaves the threshold row reading "25 W".